This header doesn't match the project's formatting style. The include block has a blank line that splits the system header from the standard ones, and the class template's declaration and access labels are laid out differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

The header currently lists the standard includes, then a blank line, then sys/stat.h. Because of that gap, the formatter treats them as two blocks and won't sort <vector> together with the rest. The Table_cache template also puts its template head on its own line, and public: and private: sit flush with the class brace. The configured style wants a single sorted include block, the template head on the same line as the class, and access specifiers indented by two spaces. Running the formatter over the file is better than hand-editing, because the result will then match what a format check expects exactly.

This is whitespace and ordering only. Moving <vector> after sys/stat.h changes nothing, since no header here depends on the others' order. Behaviour is untouched, including get, the Loader alias and the Stamp struct. There's nothing new for a test to pin down. A clean build plus the formatter reporting no diff is enough. Other headers probably need the same treatment, which is worth checking.